Some PCP messages still send write frames even when the request is missing values the payload needs, so the device gets a malformed write. Fault-memory event codes also come through only as bare numbers. A write that cannot be built should fail like an unanswered one, and event codes should show readable, translatable text.

Right now buildWriteFrame refuses a request only if it has fewer than two entries. It then writes a header announcing writeLen, even when encode returns fewer bytes. For subclasses that now get real encoders, such as PcCntConfig, a request without the needed keys would still produce a frame with a short or empty payload. I am adding a virtual canEncode check, true by default, so nothing changes for existing messages. The check runs only when writeLen is nonzero. A refused request gets an empty frame, which callers already handle as "no frame". I prefer this to having encode return empty, because an empty payload is legitimate when writeLen is zero.

The event-code texts belong in the base class because several messages decode the same fault-memory and power-control log codes. Codes 1 through the size of the table map to their entries. 0xFFFF means no event: the function returns false and leaves text untouched. Any other code, including 0, gives the unknown-code text. Tests should cover these three cases and a canEncode refusal.